The seed generator for our fuzz corpus only writes starting inputs for the reader, decompressor and sound fuzzers. The region, tray-icon and writer fuzz targets begin from an empty corpus, so they waste time finding even basic well-formed input. They may never reach the interesting parsing paths behind their prefixes. The generator should also produce a few small, valid seeds for each of these three targets, in the layout each harness expects. Running it once against a corpus directory should then give every fuzzer a useful starting point.

Right now main creates the reader, decompress and sound subdirectories under the corpus root. It fills them with synthetic documents, compressed streams carrying fuzz_decompress's 3-byte prefix, and PCM and tag-2 ADPCM WAV blocks, all from a shared rng and saved through the save helper. Nothing is written for the region, tray-icon or writer harnesses. The need is plain coverage: the region and tray-icon fuzzers have input layouts with a fixed prefix ahead of structured data, and random bytes rarely get past them.

For regions the harness takes a 4-byte prefix: image width, height, and signed x and y offsets, then RGNDATA. I build that data with makeRegionData from a QRegion rather than hand-packing rectangles. That keeps the seeds consistent with whatever encoding the rest of the code uses, though I still need to confirm makeRegionData is reachable from here, probably through Synthetic.h or a header it pulls in. I want three shapes. A ring, a rectangle minus an inner one, gives several bands. A clipped case places the region at offset 60,50 on a 20x20 image, with a rectangle starting at -5,-5, so it exercises clipping and negative coordinates. A scatter of 64 random one-pixel-high rectangles gives many small bands. The offsets are int8, so values like -2 and 60 fit, and width and height stay within uint8.

Tray icons take a little-endian 2-byte mask length, then a 1-bit DIB mask, then a colour DIB. I write a small dib lambda. It emits a 40-byte BITMAPINFOHEADER for 16x16 with planes 1 and the bit count in the high half of the fourth dword. It then writes the given number of palette entries and pixel rows padded to 32 bits, which is (16*bits+31)/32*4 bytes per row times 16 rows. The mask uses 2 colours. The 4-bit colour bitmap gets a 16-entry palette and the 24-bit one none, matching what a real icon would carry. I build byte prefixes with std::array data pointers, which is why <array> gets included.

The writer fuzzer consumes a stream of choice bytes, so any bytes are valid. I only need a few lengths, 16, 200 and 2000, so it starts with short and long runs. The three new directories get mkpath calls next to the existing ones, and the header comment and usage line are updated to describe them.

Everything draws from the same seeded rng after the sound seeds, so output stays deterministic. Any reorder changes the later bytes, which is acceptable for a corpus. To check the result, each new seed should load through its harness without being rejected at the prefix or header stage. I also want the mask length prefix to equal the actual mask DIB size, and the region seeds to decode back to the QRegion they came from.